When a conditional expression's test contains an inner `or` whose constant operand the compiler dropped, as in `if (a or 0 or True if c or True else []): x()`, the fixed-test pass gives the dead `[]` arm to the wrong test. The inner `or`'s lone jump passes over that arm, but the arm belongs to the enclosing `c or True` test. Rebuilt branches should say so, so that the nested expression comes out with the right shape.

In withFixedTestArms each fixed test that testsOnly accepts has its dead arm looked up on its own with deadArm, and then its constant test is put back before the position it goes on at. Nothing relates one fixed test to another. In this bytecode the enclosing test's path and the inner `or`'s path both run up to the unreached BUILD_LIST at 14: the inner test's JUMP_FORWARD 18 at 12 skips it on the way to where the test goes on. So the inner test probably claims the enclosing test's arm, or both claim it. deadArm cannot settle this alone, because it looks only at the path from one test. The fix has to work over the whole set of fixed tests. I first compute every test's arm. A test then gives up its arm when its jump leaves past the block after next (blocks[k + 2].row() < t->jump, with fall differing from jump) and an earlier fixed test found the same arm. Since the later test lies inside the earlier one's value, the earlier one owns the arm.

Order matters here. Only earlier tests win, and a test whose jump lands right after its blocks never gives up its arm, so the existing cases should keep their results. Separately, I am tightening deadArm when a try or with statement lies on the path: the arm must then come right after that statement's END_FINALLY and the jump over the arm. The new test pins the expected branches: 4 goes to 14, 8 and 12 go to 18, and 18 goes to 24.